The simulator gives every reader the same default configuration, so a test that needs a reader already set up, for example with a different gain, has no way to get one. I want to run commands such as AT+G=40 on a chosen reader before the bus opens, written on the command line as N:COMMAND. A command the reader refuses, or one naming a reader that does not exist, should stop the start.

Separately, the frame log and timing file are opened in a way that follows symbolic links, empties whatever sits at the path before looking at it, and can hang on a FIFO. A log path in a shared folder should never empty, chmod or write through a file that is not plainly the simulator's own. In that case the simulator should refuse to start.

Right now every reader is built from its model, Classic or Plus, and nothing else. To start one with its own settings, the simplest and most faithful route is to feed the reader the same command text it would get over the bus. I don't want to add a second path that sets fields directly. Going through `SimulatedReader::handle` means the command is checked exactly as strictly as a live one, and I rely on the reader keeping nothing of a command it refuses. I count a command as accepted only when `handle` returns a reply and that reply ends in "OK\r\n". A missing reply or an error reply makes the program print a failure and exit with 1.

For parsing, I split the option text at the first colon only. The address goes through the existing `parseAddress`, and everything after the colon is the command, because a format command may itself contain a colon. The address options are read before the new ones, so I can reject a command for an address that has no reader while the options are still being parsed. That gives an "invalid command or no reader for it" message instead of a null reader later. The commands run right after `addReader`, once all readers exist. That is before the timing file, the log and the link are set up, so a refused command leaves nothing behind.

The log problem starts in `openLog`. It opens with O_WRONLY | O_CREAT | O_TRUNC, so the file is emptied at open time, before anything is known about it. It follows a symbolic link to wherever it points, and it then fchmods whatever it reached. Opening a FIFO for writing with no reader blocks, which hangs the start. The timing file is probably opened through the same function, since it has the same needs; I should confirm that.

I'll drop O_TRUNC and open with O_NOFOLLOW, O_NOCTTY and O_NONBLOCK. Then I fstat the descriptor itself and accept it only if it is a regular file, owned by geteuid(), with exactly one link. A second name could be someone else's way of reaching one of our files. Only after that check do I clear O_NONBLOCK, ftruncate to zero and fchmod to 0600. I check the open descriptor rather than lstat-ing the path first, because a check on the path can't promise it still names the same file at open time; fstat on the descriptor can. O_NONBLOCK is there for the FIFO. With no reader, the open fails at once. With a reader, the open succeeds but the S_ISREG check fails. Restoring blocking mode keeps QFile's writes ordinary. A dangling symbolic link is also refused, and nothing gets created at its target.

Our own earlier log should still behave as before: it gets emptied and made private again even if it was 0644. On every refusal the descriptor is closed and the file is left untouched.

Tests should cover both options, --log and --timing, against each of these: a symbolic link, a dangling one, a hard link, a file owned by someone else, and a FIFO. In each case the simulator must not start and the target's content and mode must stay as they were. I'll also seed an existing 0644 log of our own in the normal run and check that it comes out empty and 0600. For the commands, a test should show that an applied command really changes the reader's configuration. Further cases should check that a refused command, or one for an absent address, exits with failure.